A setting's range check ("min"/"max", "other=no-limits") exists only in PowerCommanderTop, so loading a settings file accepts a stored number beyond what the code reading that setting is built for. Loading should refuse such a line with a warning that names the file, while commands keep their current refusal. Both paths should share one definition of "outside".

Today PowerCommanderTop carries a file-local IsOutsideLimits. It reads the item's descriptor and returns false when "other" is "no-limits" or when neither "min" nor "max" is named. It also returns false when the text does not parse as a double, leaving that text to the convertor. Otherwise it asks SettingRange<double>::Hold whether the number comes back unchanged. A NaN never equals itself, so it counts as outside. The settings-file loader needs exactly this test, and it cannot reach a function hidden in an anonymous namespace. Copying it would let the two paths drift apart. I am moving it onto ParameterItem as IsOutsideRange and keeping its behaviour. SettingRange.h moves from elements to core so that core can include it. The elements that use it get their includes updated, and this file drops its ValueText and SettingRange includes.

SetIfPresent now calls item.IsOutsideRange(value) and keeps its error log and false return. A table-driven test should cover several cases. Values at each bound pass, and values just beyond a bound fail. Tiny and negative numbers, nan, inf and -inf fail under "min=0.3, max=150". Non-numbers and empty text pass. An open side takes huge values, but "min=1" still refuses inf. Descriptors with no bounds, or with "other=no-limits", take anything.